When several copies of the game share one folder, each copy judges records against the values it loaded at startup and then writes its own value into the file. If another copy has set a better record in the meantime, this copy still announces "Record mini absolu !" (or the average and personal versions), plays the cue and writes its worse time over the better one. Saving one personal record also rewrites the player's other personal value from memory. A record should be announced and written only if it beats what the file holds at that moment, and the captions should show the file's values.

Today `RecordKeeper::afterItem` and `afterGame` decide on their own cached values: `absMini_`, `persoMini_`, `persoAverage_` and `absAverage_`. If the game's time is lower, they announce at once, overwrite the cache, then read the record (1 for the absolute mini, 2 for the absolute average, `playerRecNo_` for the personal one), patch it and write it back through `write`. `writePersonal` is worse: it puts both `persoMini_` and `persoAverage_` into the player's record. So whatever the cache holds overwrites the file, even when the file has a better time.

The cause is that the caches are a snapshot from `loadAbsolute` and `findPlayer`. With a second program on the same folder they go stale. The comparison that counts has to happen against the record as it is in the file, and the read, compare and write have to hold together against the other programs. Adding a re-read before each write in `RecordKeeper` would not be enough, because another program could write between the read and the write. I'm putting the whole step into `RecordBook`, which already reads and writes the record file. A new `offer` locks the file with a `FileLock` on `file.recordFile()`, reads record `k`, and writes only if the time is strictly below the chosen field (`Field::Mini` or `Field::Average`). It returns the record it ended with and whether the record was beaten and written. `loadAbsRecords` and `findPlayer` take the same lock, so a half-written record is never read. The lock needs an OS handle, hence `RecordFile::handle()`, which returns -1 when the file is not open. `findPlayer` also now reads players in blocks of `kScanBlock` and still returns the record it found, so the lock is held for fewer reads.

In `RecordKeeper` the cached test stays as a cheap filter. After the offer, each cache takes the value from the file (`o.record.Mini` or `o.record.Average`), whether the record was beaten or not. When it is beaten, the code announces and emits the "beaten" caption. When it is not, nothing is announced. The absolute captions switch to the "loaded" form with the file's holder name (`absMiniLoadedCaption`, `absAverageLoadedCaption`), and the personal captions show the file's value. A personal offer touches only its own field, so `writePersonal` goes away. `write` becomes `reportIfUnwritten`, which raises the same `reportWriteProblem` box when an offer's write failed.

One edge case: in `afterGame` I call `reportIfUnwritten` for the personal average even when the record was not beaten. So `Offer::written` has to read as true unless a write was tried and failed. Otherwise a record that stands would raise a false write-problem box. Another: a player who has never set a time holds `PlayerRecord::kUnset`, and since the test is strict, a real time should beat it, assuming `kUnset` is larger than any game time. An equal time does not beat the stored one, and nothing is written.

The `qint16` casts stay as before. The order in `afterItem` changes slightly: the announcement now follows the file access instead of preceding it. That seems fine, since the box and cue only make sense once we know the record stands.

The tests should pin down several things. In a harness test, records better than the game's are written into the file after startup. Then no box appears, only the normal answer sound plays, the file's bytes stay the same, and all four captions show the file's holders and times. For real concurrency, a small separate player program plays rounds with random names and times against a shared folder and prints each offer. A test can run several of them at once and check that every record in the file equals the minimum of what was offered for it.